A skin's background picture is a large share of the program's own start-up work. Two steps are slower than they need to be. Reading a plain 24-bit BMP handles one pixel at a time. Cutting a picture into a strip converts every picture twice, even though the usual skin picture has no alpha.

I want both steps faster. The results must stay exactly the same:
- BMPs must still decode as Qt's own reader decodes them, at every row width.
- Magenta must still be keyed out on the colour as drawn, whether or not the picture carries alpha.
- The strip must still come out premultiplied.

Right now, readPlainBmp expands each row in two scalar loops. It loads one little-endian word per pixel and reads the last pixel byte by byte, because that row may end the buffer. makeStrip copies the cells it needs, converts them to straight ARGB32, and zeroes every pixel whose RGB equals kTransparent. It then converts the whole strip again to ARGB32_Premultiplied.

For a picture with no alpha channel, that second conversion is wasted. Every pixel is opaque, so its straight and premultiplied values are identical. A keyed pixel becomes 0, which is already a valid premultiplied value. So I can convert once, straight to premultiplied, and key in place.

I can't do the same for pictures that have alpha. A half-transparent magenta, 255,0,255 at alpha 128, would premultiply to roughly half-intensity values and stop matching the key. Those pictures keep the straight-then-premultiply path. The branch is on hasAlphaChannel. The loops can use the computed width and height, which are the strip's own dimensions.

For decoding, a byte shuffle can turn four 3-byte pixels into four 0xffRRGGBB values per step. I'll put it behind a runtime SSSE3 check, fall back to the existing word and byte loops, and move all of this into a helper that readPlainBmp calls per row. The catch is that each 16-byte load uses only 12 bytes. The vector loop must therefore stop while at least 6 pixels remain, or it could read past the band's end on the final row. The scalar tail then finishes the row.

The tests need to cover that split exactly. I'll add a case that is 6 pixels wide: one vector step, then one word load, then one byte-wise pixel, all compared against Qt's reader. I'll also give the test picture a green channel of 2y+1 instead of 2y, so green is never zero. That probably makes a byte landing in the wrong lane easier to spot.

For strips, I'll check one RGB32 picture and one ARGB32 picture. In both, the output format must be premultiplied, opaque magenta must become 0, and an ordinary colour must pass through unchanged. For the ARGB32 picture, the half-alpha magenta must also be cleared.